Several source and test files, including the palette recipe table and the auto-palette scoring, no longer match the project's formatter. Some lines run past the column limit, and some braced initialisers pack several fields onto one line where the formatter expects one per line. Running the formatter rewrites these files, so anyone who touches them ends up with unrelated whitespace noise in their work, and a formatting check would fail. I want the tree to be formatter-clean with no change in behaviour: same palettes, same auto-pick decisions, same style scores.

The palette file holds `RECIPES`, an array of six `PaletteRecipe` entries. Each entry has a name, a braced list of ten `plain`/`scaled` colour entries, and two trailing booleans. Those booleans are written together on one line, for example `true, false`. The Terra and Ember entries have entry-list lines that run past the column limit. In `auto_palette`, the long expression for `s` is split after the first `+`, which leaves a continuation the formatter would lay out differently. Nothing here is wrong at runtime. The issue is only that the layout doesn't match what the formatter produces.

The cause is simply that these lines are laid out differently from what the formatter produces. The formatter places each element of a broken braced initialiser on its own line, which suggests the configuration doesn't bin-pack arguments. That is why each recipe's two booleans end up on separate lines. It also refuses the overlong recipe lines and reflows the entries so each line fits. For the `s` expression, it prefers breaking right after the `=` and keeping `(r - 0.5) * 0.5 +` together with the parenthesised group, then aligning the `a.zero_ratio * 0.4` tail under the group's opening.

I'll let the formatter decide the layout rather than hand-tune it. A hand layout would just get rewritten the next time someone saves the file. I'll also leave the configuration alone. Loosening the column limit or enabling bin-packing would make the table more compact, but it would change formatting across the whole project and defeat the point of having a consistent style. The one-boolean-per-line result is a bit tall, but it is what the configured style produces.

The real risk is changing something by accident while moving tokens around. In the recipe table, every numeric literal, every `fixed`/`turn`/`tilt` call and the order of entries must stay exactly as they are. Dropping an entry while wrapping would still compile even though the inner array has a fixed size of ten, but duplicating one would fail to compile. Swapping the two booleans would not be caught by the compiler. In `auto_palette`, the parenthesisation has to stay identical so that `s` is computed the same way and the `0.72` threshold and the Nocturne/Ember branch behave as before.

Other files need the same treatment. The palette tests realign the `NAMED` array, wrap the long `EXPECT_EQ` in `BuildsExactlyThePaletteItPicks`, and spread the `AutoRuleCase` initialisers one field per line. The style-scoring source has a helper called `part`, which is a vague name. While reflowing `style_scores`, I'm renaming it to `clamped_distance` to match its comment about clamped distance from a centre. Its body is still the same clamp to plus or minus 2.5, and every call site keeps the same arguments. The style tests get the same realignment: a comment column, the `low` features initialiser, the `cases` array and the `pick_style` failure message. The rest of the tree probably deserves one formatter pass as well, to check whether anything else has drifted.

No new test is needed, because behaviour must not change. The existing tests already cover what matters. `FollowsItsRulesInOrder` pins the auto-pick thresholds and branches. `BuildsExactlyThePaletteItPicks` checks that `Auto` builds the same palette as the explicit pick. The `ResolveStyle` and `PickStyle` tests pin the scoring and tie-breaking. They should all pass untouched after only their own layout is adjusted. The other check is that a second formatter run over the tree produces no further edits.